When a combine cannot update an archive, the closing report gives only one flat reason string built from the gateway's raw messages. The report should explain each failed attempt to open the archive file in the shop's own words. Examples are a missing drive, or a file missing from the shop's folder or the diskette.

Today `MissedArchive` holds only a name and a `reason`. That reason is text joined together in the archive-updating code: each failed `openArchive` appends "fileName: reason". Because the structured `data::Status` is thrown away, a face cannot tell a missing drive from a missing file and cannot rephrase either one. So I am giving `MissedArchive` a list of the statuses for the failed attempts. `missArchive` will take those statuses and pass them on. The argument defaults to empty, so callers with no attempts, such as the earlier "not updated" paths, still build cleanly and keep only `reason`.

I am keeping `reason` rather than replacing it, because the closing box falls back to it when `attempts` is empty. The de-duplication by name stays as it is, which means the attempts from a second miss of the same archive are dropped. `openArchive` and `reportNotUpdated` need to carry the vector through: both the folder attempt and the A: attempt end up in it. A test should check that both statuses are recorded in order, and that an ambiguous name records only the folder attempt.